The file output stream opens its destination with a plain "wb" fopen. Whatever already stands at the path is followed and truncated, even a link pointing elsewhere. Short writes and a failed final flush at close are also lost silently, so callers cannot tell that a file came out incomplete. Each open should make a fresh file of its own at the path, and callers need a reliable way to learn afterwards whether anything went wrong.

Right now `RIGFileOutputStream::open` calls `std::fopen(m_path, "wb")`. That follows a link left at the path and truncates an existing file in place. `write` returns the `fwrite` count, but nothing records a short count. `close` discards the result of `fclose`, which is where buffered data is actually flushed. I'll get a descriptor from `files::createOwnFile`, the helper the analytics code now uses for its gzip destination, and wrap it with `fdopen`. I still need to confirm the helper's exact behaviour: that it replaces whatever stood there and never writes through a link. If `fdopen` fails, I have to close the descriptor myself so it doesn't leak. A second `open` on an already open stream should just return true.

Because `close` is a void override and callers probably ignore `write`'s return, I'll keep a sticky `m_failed` flag. It gets set when open fails, when a write hits an unopened stream, when a write falls short, and when `fclose` returns nonzero. A `failed()` accessor exposes it, and its callers still need a look to actually check it. Tests should cover three things: a link at the path is replaced while its target stays unchanged, writing before `open` sets the flag, and a normal write-and-close leaves it clear.